The manual pages for korvadel-cli and korvadel are generated by help2man from each program's --help and --version output, and that output does not fit what help2man expects. The usage alternatives are indented with spaces instead of "or:" lines, so the synopsis is wrong. The option and command lists are aligned by hand. The exit statuses are one run-on paragraph. --version prints only a name and number, so the page has no copyright or licence section. The help and version texts should lay out cleanly as manual pages, and both programs should state copyright and licence the same way.

Right now `overview` builds the command list itself. It takes a column width from the longest command name plus two, with 12 as the minimum, which is why `<algorithm>` is included. It pads each name to that width and adds the summary. The usage block puts extra forms on lines indented with spaces. `fullHelp` ends with a hand-aligned "Other options" block and an "Exit status" sentence that wraps mid-list. `main` answers `--version` with one line, "korvadel-cli" and `KORVADEL_VERSION`.

help2man only understands a small layout. The synopsis comes from "Usage:" followed by "  or:" lines. An option is an indented line that starts with "-" and has two spaces before its description. Only a blank line ends a paragraph. The COPYRIGHT section is taken from the GNU-style --version text. Hand alignment breaks easily: once a name reaches the column there may be fewer than two spaces, and a continuation line can end up read as a new paragraph. So I want one formatter that every help text goes through, not another round of padding copied into each command. That formatter is `HelpEntry` with `helpList`, and `commandHelp` for per-command pages. The chart and properties commands move onto it as well, so their descriptions become plain strings without manual line breaks. In `overview` I collect the commands into entries and append `helpList("Commands", "", entries)` after the fixed usage block. That block now lists `COMMAND --help` as its own "or:" form. std::max is no longer needed, so `<algorithm>` goes. The other options and the exit statuses become lists too, each status number being an entry. I could have kept the exit status as prose with better wrapping, but a list reads better in the manual page and on the terminal.

For `--version` I print the GNU layout: the name and version, "Copyright (C)" with `KORVADEL_COPYRIGHT`, the GPLv3+ line, the free-software line and the no-warranty line. The desktop `startupVersion` must say exactly the same thing through `kCopyright`, and the about box should drop "Written by the Korvadel developers" in favour of the copyright and licence. I still need to confirm that `KORVADEL_COPYRIGHT` is a string literal the build defines for the CLI target, because it is pasted between literals. The `--version` help entry now says it shows copyright and licence as well.

There are edge cases in the formatter. An option label longer than the description column must still get two spaces, or move its text to the next line, without starting a new paragraph. The entry "--version" has no short form, and I have to check that its description still lines up with the one under "-h, --help". I also need to look at what the empty second argument to `helpList` means, probably optional text under the heading, and make sure an empty value adds no stray blank line. The shared SETTINGS and READING sections built by `ratingOptionsHelp` and `inputOptionsHelp` should probably go through the same layout. `kStagesNote` loses its indent and newline because it now continues a description string.

Tests should check that the overview starts with "Usage:" followed by three "  or:" lines. They should check that every list line has at least two spaces between label and description, and that wrapped lines are indented with no blank line between them. The CLI and desktop version texts should match apart from the program name. Exit status 3 should still be documented.